When a request to the print scheduler fails because we stopped waiting for it, the error shown to the user is the CUPS library's last error string. That string is vague or misleading in this case. The message should say plainly that the scheduler did not answer within the allowed time, in seconds, so timeouts can be told apart from real scheduler errors.

Today AllowWaiting only stores a deadline. KeepWaiting is the timeout callback handed to CUPS, and it returns 0 once Clock::now() reaches deadline_, which makes CUPS abort the request. Nothing records that we were the ones who gave up. Callers therefore only have cupsLastErrorString(), which describes the aborted I/O and not the cause. I plan to keep the patience value and a gaveUp_ flag on the connection. KeepWaiting sets the flag each time it runs. A new WhyRequestFailed() returns a timeout message when the flag is set and otherwise falls back to cupsLastErrorString(), mapping a null pointer to an empty string. I considered comparing the clock to the deadline after the failure instead of using the flag. I rejected it because that would also blame a timeout for real errors that happen to arrive late.

AllowWaiting resets gaveUp_, so a new request does not inherit an old timeout. I round the seconds up with std::chrono::ceil, so a sub-second patience never reads as "0 s". The header needs the new members and the declaration. Callers that format errors from cupsLastErrorString() probably need to switch to WhyRequestFailed(), and that needs a look. Tests should cover three cases: a tiny patience yields the timeout text, a normal failure yields the CUPS string, and calling AllowWaiting again clears the flag.